When fwpack is given a long option it does not recognise, such as a mistyped `--devices`, it only reports "unknown option" and prints the usage hint. Near-miss typos of real options should also get a suggestion of the intended option. That way users fix the mistake at once, without reading the help text.

Right now an unrecognised long option like `--devices=1:2` makes fwpack print "fwpack: unknown option '--devices'" and then the usage hint. The refusal test in RefusalCases pins that exact text. The parser knows the full set of valid options, and `--device` is clearly the one meant here. So I want the message to end with " (did you mean '--device'?)" when a known option is close to what was typed. The usage hint line should still follow unchanged.

The name compared has to be the part before `=`, so the value does not affect the match. I'll limit the suggestion to long options whose edit distance to a known option is small. I won't match on prefixes, because a prefix rule could wrongly hint for something unrelated. When nothing is close, the message must stay exactly as it is today. The short-option case `-x` should keep its plain message. The test expectation for unknown_long_option needs to change to the new text, and probably a further case should pin down the no-suggestion path for a far-off name.